AcRbBlock packs a whole resbuf chain, text and binary data included, into one buffer taken from the shared resbuf slab heap. Those buffers can be large, which forces that heap to keep size classes up to 4 KB. Copying such a chain should not depend on or enlarge the slab heap.

Right now AcRbBlock's constructor counts the items, text units and binary bytes, then gets one block from rbAllocate. A custom Free deleter sends it back through rbFree. A chain with long strings or big binary chunks makes that block grow well past one resbuf, so the slab heap needs its 256 size classes of 16-byte granules. That is probably why it covers blocks of up to 4 KB at all. I will give AcRbBlock a plain std::unique_ptr<std::byte[]> filled by std::make_unique. With that, the Free struct, its out-of-line operator() and the ut_rbheap.h include all go away. The heap can then drop to 32 classes, up to 512 bytes, and send anything larger to the general heap.

Alignment still works. operator new[] returns memory aligned for fundamental types, and the existing static_assert keeps the text offset aligned for ACHAR. make_unique zero-fills the buffer, which costs a little but does no harm. A test should copy chains with short text, text over 512 bytes and binary data, plus an empty chain, and compare each copy with its source. It should also check that slab allocations near 512 bytes still work.